Printing a game or an analysis report to PDF writes straight over the target file, so a failed print behaves differently from every other save and may not leave the previous PDF as it was. Printouts should fail exactly like the other saves.

In the kSaves table every save carries the fifth field as true except the two printouts, "printout" to partie.pdf and "analysis printout" to rapport.pdf, which carry false. The comment explains why: a printout writes its file in place, and only a folder sitting at that path stops it. The flag is probably what the shared failure test checks: whether a failed write leaves the earlier file untouched and no stray files behind. Printouts skip the write path the other saves use, so they cannot meet that promise.

I want print_game and print_report to write the way the other saves do, most likely through the same staged write, and not add a separate check just for PDFs. That work is in the printing code and still needs a look there. In this test file I set both printout entries to true and cut the comment's printout sentence, since it will no longer hold. The test should then confirm that a failed printout leaves the old partie.pdf or rapport.pdf byte-for-byte intact and the folder listing unchanged, the same as it already does for the other saves.